The return-goods screen checks its numeric fields with its own hand-written pattern: digits and an optional point with up to four decimals, the same for stock, quantity and price. Other screens each have their own patterns, and they disagree. The stock-in grid allows a sign on quantity, and the goods dialog accepts any run of digits and dots. Typing rules for quantities and money should be the same on every screen. On this screen the quantity and price entered for a return should follow the shared quantity and amount rules, and the read-only stock figure should be allowed to carry a sign.

Today the anonymous helper amountEdit builds a plain QLineEdit set to "0", right-aligned, with a QRegularExpressionValidator on "\d{0,12}\.?\d{0,4}". The constructor uses it three times: for m_stock, for m_quantity and for m_price. All three fields therefore get identical rules, even though they hold different things. m_stock is a read-only display of current stock, m_quantity is the return quantity, and m_price is money. The same regex string, or a looser one, is repeated in the stock-in delegate, the goods dialog and two other screens, so each screen has quietly drifted.

I want these rules to live in one place, the shared AmountEdit widget built from a Money::TypedRule. Each call site then only says which kind of value a field holds. Keeping the local regex and copying it to the other screens would only move the duplication around. So amountEdit takes a rule and creates an AmountEdit. It sets the initial "0" through setText, since the widget is constructed from the rule and parent only, and it keeps the right alignment. The quantity field gets Money::TypedRule::quantity(4), keeping the four decimals the old pattern allowed, and the price gets Money::TypedRule::amount(). The helper's comment records that quantity and price take digits and a point with no sign.

m_stock is the edge case. It is never typed into (read-only, NoFocus), but its rule should still describe what it may display. I give it quantity(4, true). Judging by how the stock-in grid now uses the second argument where it used to allow "[-+]?", that probably permits a sign, which a stock level that has gone negative would need. I need to check AmountEdit to confirm what that flag means. The QRegularExpressionValidator include then goes away and the AmountEdit header comes in. The other screens need the same swap: the stock-in delegate, the goods dialog's price delegate and limit and amount fields, and the two screens whose helpers call the default AmountEdit. I also tidy the constructor's initializer list onto one line. That has no effect on behaviour.

A test should check that the return quantity refuses a sign and anything beyond four decimals, and that it still starts at "0". It should check that the price accepts and refuses exactly what the shared amount rule does on the other screens, such as a second decimal point, which the goods dialog used to let through. It should also check that the stock field can show a negative value.